The comments in the window tests have grown into multi-line paragraphs. Some restate what the test body already says, and the file headers take three or four lines to name their subject. Reading a test means wading through prose before getting to the code. Each of these comments should be cut to a single line that still carries the point, such as which layouts differ, why the focus marker is checked, or the one caution about Escape. Nothing that the tests check should change.

In this test file the header spends three lines saying that the view mode chosen on its control draws that layout, and that the pointer names the line and revision of the cell under it. The comment above cellToPoint explains mid-column picking, sloping Interpolated edges, and searching from mid-grid to get away from the first rows, which every layout draws alike. The comment above the test says that the canvas tests check the pixels and that the light blue focus marker reveals the layout. The comment inside the loop, before the row and line count assertion, explains why a row's place among the present rows is its line number. Each of these can be one line.

When condensing, I must keep the claim that justifies the code. For cellToPoint, that means the pixel lies below absent rows, where the layouts differ, and inside edges that may slope. The reason for the "every line is a row" note has to stay next to ASSERT_EQ(e.rowCount, e.lineCount). In the other files, the step comment must keep its warning: Escape outside an open menu closes the window. The fixture header must still say that it is included before any X header. Making the reason explicit (X's macros clash) is worth the few words.

Because the work is comments only, no assertions, fixtures or messages change. The existing tests, such as ExportedPicturesMatchTheWindowsCanvas and EachViewModeDrawsItsLayoutAndNamesTheCellUnderThePointer, should build and behave exactly as before. No new test is needed. I just rebuild and rerun the suite to confirm nothing was touched by accident.